Several test files each carry their own private wait bound and polling helper, and they differ in limits and poll intervals. This header defines its own `kWaitMs` and an `eventually` poller. The test suite should use one shared wait limit and one polling routine, so timeouts behave the same everywhere and are kept in one place.

This test header declares `constexpr int kWaitMs = 60000` as a generous bound for cross-thread and cross-process waits. It also defines `eventually`, which polls a `std::function<bool()>` every 20 ms until it holds or the limit passes. Other test files keep their own copies. One has a 15-second `kLongWait` with a 5 ms step, and the child-process helper has hand-written deadline loops. The shared loopback test header is becoming the common home, with `qvtest::waitUntil` and the constant in the `qvtest` namespace. So I include "Loopback.h", replace the local constant with `using qvtest::kWaitMs`, and delete `eventually`.

The header's functions that take `kWaitMs` as a default keep compiling through the using-declaration. Every caller of `eventually` in the tests that include this header needs to switch to `qvtest::waitUntil`, and that needs checking across the project. The semantics differ slightly. `waitUntil` re-checks the condition once after the deadline and polls every 2 ms instead of 20 ms. The existing tests should pass once their `eventually` calls are switched, which would show the shared helper can replace it.